Importing an employment-scale file gives poor messages in several cases. A UTF-16 file saved without a byte-order mark gets no clear explanation. A very long unterminated line is quoted whole, which freezes the window. Statements the engine refuses, such as a table-valued pragma or a change to sqlite_master, surface as raw English errors. Each case should say plainly, in Spanish, what went wrong, and nothing should be imported.

Today the importer reads the file and splits it into lines with no check on its encoding. A UTF-16 file without a mark is not recognised by QStringConverter::encodingForData, so it reaches the statements as garbage. I add a check that counts NUL bytes at even and odd offsets. It requires the NULs to be a large share of the file and to sit clearly more on one side, so that a stray NUL does not trigger it. The check runs before LineasDeImportacion, and the import stops with the "parece un archivo Unicode (UTF-16)" message before anything changes.

ErrorSql in the database layer also needs new patterns. These cover "not authorized", "access to ... is prohibited", the sqlite_master cases and unsupported file format. Quoted text gets cut to 60 characters plus an ellipsis, so a huge line no longer floods the dialog. Missing-value errors should name the field in words rather than as Tabla.columna. The import tests should pin down the UTF-16 case, the truncated quote, the pragma delete and the delete from sqlite_master, each stopping in the kAntes state.